The NNTP test server has no overview support. It answers GROUP with a made-up "count 1 count" range. It rejects LIST OVERVIEW.FMT, OVER and XOVER with 500. Client code that fetches group headers through the overview therefore cannot be tested against it.

Tests need to seed a group's overview lines and expire old articles. The server should report the real count, lowest and highest numbers on GROUP and return lines for a requested range. Tests also need to reproduce awkward servers: ones that know only XOVER, and ones that drop the connection partway through an overview answer.

Today the server's data is two maps: `groups_` maps a group to a set of message-ids, and `articles_` maps a message-id to an article. GROUP builds its reply from the set size alone, "211 count 1 count g", so article numbers do not really exist. A client that reads overview data needs numbers that mean something: a low and a high water mark, gaps after expiry, and ranges that can come back empty. None of that can be derived from a set of ids. The commands it would send, LIST OVERVIEW.FMT and OVER/XOVER, fall through to the 500 branch.

I am keeping the overview as separate state rather than numbering the existing articles. That state is `overview_`, mapping group to number to the raw tab-separated fields, plus `overviewLow_` for the lowest number after expiry. The fields are sent exactly as the test gives them, so a test can hand the server malformed or oddly encoded lines on purpose. This is something generated overview text would never produce. BODY lookup by message-id stays independent of the overview. GROUP switches to the overview numbers only for groups that have overview data, and the old reply stays for groups seeded only with articles, so existing tests keep their expectations. `addOverview` adds the group when it is missing, so a group used purely for overview still passes the 411 check.

Edge cases for GROUP. After `expireOverview`, the low mark is the larger of the expiry point and the first remaining number. With no lines left, high is low minus one, which is how an empty group is conventionally reported. For OVER, I parse "a-b" or a single number and answer 501 when parsing fails. The answer is 412 when no GROUP has been selected on this connection, which means the connection needs to remember its group. It is 423 when the range holds nothing. Otherwise it is 224 with the lines, dot-stuffed like BODY, ended by ".". For XOVER-only servers, `setOverUnderstood(false)` makes OVER fall through to 500 while XOVER keeps working. `dropInOverview(lines)` stops after that many lines and then closes the connection, mirroring the BODY drop fault. It is -1 by default, meaning never.

The header comment documenting the protocol needs the new commands and replies. The Settings struct gets the two new fault fields. The `<cstdint>` include is needed for the 64-bit article numbers. The HELP text could also mention the new commands, but that is cosmetic.

Tests should pin down several things. GROUP's count, low and high must be right after adding lines and after expiry. OVER must return exactly the lines within inclusive bounds. The 423, 412 and 501 paths need coverage. OVER must get 500 while XOVER works when OVER is switched off. The connection must close after exactly N lines with no terminating dot when the drop fault is set. LIST OVERVIEW.FMT must list "Xref:full" last.